Appending to a text validates its block header twice: once to read the stored text length and again to learn the block's size. In the string-append benchmark this doubled check is overhead on every append. Appends should read both facts in one pass, with no change in results.

Today VM_Append calls VM_TextLength, which calls MemoryManager::TextLength. That locates the BlockHeader just before the pointer, checks the guards, and reads textLength. When growing, VM_Append then calls GetSize, which probably looks up the header again. TextLength also returns false both for a block that is not ours and for a plain block with no hint. That is why the caller cannot reuse the work.

I want one call, TextBlock. It checks the guards once and returns the masked size, or 0 for null or a failed guard. It sets *length, and *known to true, only when textLength is nonzero and textLength - 1 is below the size. TextLength becomes a thin wrapper, so its behaviour stays the same. A returned size of 0 makes the caller grow into a new block, which keeps the old path for foreign pointers. VM_Append still falls back to strlen unless the hint is known and left[a] is the terminator. VM_TextLength goes away with its declaration, so I need to check whether anything else calls it. Tests should cover a guarded block with a stale hint, a foreign text, and null. They should also confirm the four append forms in the benchmark give equal texts.